The table that drives creation of the configuration dialog's child controls is called a "spec", and so is its element type and the loop variable that reads it. "Spec" is vague here and could be mistaken for a specification or test expectation. That is a real risk in a codebase that also has config expectation files. Each entry is really a template: the class name, styles, id, caption resource and initial size from which one window is stamped out. Please rename it so the code says what it is. Dialog behaviour, control order and tab order must stay exactly the same.

Today a file-local struct holds each child control's window class, extended style, style, control id, caption string id and initial size. An array of these, sized by kDialogControlCount and listed in creation order (which is also tab order), drives ConfigDialog::CreateControls. That loop walks the array, loads a caption when captionId is nonzero, calls CreateWindowExW with the entry's fields and the id cast to an HMENU, and sets the range 0 to kHighestAlpha on the two up-down controls. IsCombo also looks into the same array to compare className with kCombo. Nothing is broken. The problem is that the type, the array and the local are all named "spec", which says little about their role.

I'll rename the struct and the array to "template" names, because each entry is the template one control window is created from. In CreateControls I'll call the local reference `control` so the field reads become control.style, control.id and so on. The other option, leaving the type alone and only commenting it, keeps the vague word at every use site, so a rename is better. The table's contents stay the same, and IsUpDown does too. One small point: IsUpDown and IsCombo also use `control` as a parameter name, but there it is a DialogControl enum value. The scopes don't overlap, so this is only a naming overlap, not a clash. The CreateWindowExW call gets longer with the new name, so I should run the formatter over it.

I still need to search the project for any other references to the old type or array names, such as headers, other dialogs or tests, and update them together. Since behaviour is unchanged, the check is that the project builds cleanly. A test, if one exists for the dialog, should confirm that controls are created with the same ids, in the same order, with the up-down ranges set as before.